With row selection in the grid, a Ctrl-click that deselects a row can still leave that row flagged as pending. When focus then leaves the grid, the exit re-selects the row the user just let go. The release should stick: leaving the grid must not undo a Ctrl-click deselection.

The existing test already checks the pending row selection made when focus leaves the grid. Leaving after a row was exempted keeps RowSelect(7) false. What it does not cover is the mouse path. The user plain-clicks row 2, Ctrl-clicks row 4, then Ctrl-clicks row 2 again to release it. The current row moves to 2, row 4 is selected and row 2 is not. The grid probably still remembers row 2 as the pending selection to commit on exit, so leaving turns it back on. The Ctrl press that released the row moves the selection there, and that should count as the decision, leaving nothing to make at the exit. I'll clear or update the pending mark in the Ctrl mouse-down handling, not special-case the exit path, because the exit can't know the row was just released.

The test switches off goEditing so a click doesn't open an editor, and calls ClearRowSelect first. It clicks cell centres through viewtest::click, which needs the MouseEvents header. It should pin Row() at 2, row 4 selected, row 2 unselected before leave(), and row 2 still unselected after leave().